The main window's two tiling commands, "tile horizontally" and "tile vertically", are near-duplicate bodies. Each collects the non-minimised document windows in creation order, restores them, and lays them out across the MDI viewport. They differ only in the axis they split. Because the logic is copied, any fix to one is easily missed in the other. The layouts should keep behaving exactly as they do now, with the shared work living in one place.

Right now tileHorizontally collects the sub-windows from m_mdi->subWindowList(QMdiArea::CreationOrder), skips minimised ones, and returns early if none are left. It then divides the viewport height by the count and stacks each window full-width. tileVertically repeats the same collection and early return, divides the width instead, and places the windows side by side at full height. I'll fold both into one private helper that takes a Qt::Orientation. The naming needs care. "Tile horizontally" produces horizontal strips stacked one above another, so the split runs along Qt::Vertical. "Tile vertically" produces vertical columns, so it maps to Qt::Horizontal. A comment on the helper should state that mapping so nobody "corrects" it. A bool flag or a layout loop driven by a table would work too, but Qt::Orientation is the type Qt already uses for this and reads clearly at the call sites.

The behaviour must stay identical. That means the same creation order, minimised windows still excluded, the same early return when the list is empty, showNormal before each setGeometry, and integer division of the extent by the window count. The leftover pixels from that division stay unused at the bottom or right edge, as they do today. The helper needs a declaration in the class header. A test should open three windows, minimise one, and check that the two remaining windows get exactly the rectangles the old code produced in each direction.